On Linux, screen readers and other assistive tools see the calendar's web pages as empty documents, so its buttons, fields and days cannot be reached or read. When such a tool is listening, the pages should expose their contents to it. A variable the user has set explicitly must still be respected.

When the browser plugin loads, LoadBrowserPlugin already prepares the web engine through environment variables before the library starts. It may set QTWEBENGINE_DISABLE_SANDBOX, and it calls ShareOpenGLWithWebEngine and QuietWebEngine. Nothing there asks the engine to expose its page tree to assistive technology on Linux. The engine only does this when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts, so an AT client sees nothing inside the page. I am adding one more preparation step beside the others, run before the library path is resolved and loaded. It sets the variable to "1" only when QAccessible::isActive() reports a listener and the variable is empty.

I am not setting the variable unconditionally, because then every user would pay for the page tree even with no tool listening. Checking emptiness rather than existence means an explicitly empty value is treated as unset; a value the user gave wins. QAccessible::isActive needs the application object to exist, and I probably should confirm that at the call site. A test should cover three cases: the variable is set with an active accessibility bridge, it is left alone when a value is preset, and it is untouched when no AT listens.